The Base64 whitespace-skipping test checks its wrapped input too loosely. Its precondition asserts only that some newline sits somewhere strictly inside the text, so a broken wrapping loop could still pass. The test should confirm the input is genuinely wrapped at 76-character lines.

In SkipsAsciiWhiteSpaceBetweenSymbols, the test builds `wrapped` by slicing `encoded` into 76-character chunks and appending "\n" after each. It then checks that `wrapped.find('\n')` is greater than 0 and less than `wrapped.size() - 1`. That only proves one newline is neither first nor last. A single break anywhere in the middle would satisfy it, so the decode check could pass on input that barely exercises whitespace skipping. Also, the loop appends a newline after every chunk, including the last, so the trailing newline is always there.

I want the preconditions to describe the intended shape exactly. The first newline should sit at index 76, meaning a full first line. The count of newlines, via std::ranges::count, should exceed 10, so there are many lines. And `wrapped.back()` should be '\n', which pins that trailing whitespace is tolerated too. That needs <algorithm>. The count threshold probably depends on `text` being long enough, which is worth confirming. The decode expectation stays unchanged.